Hover handling in the main window runs on one flat numbering shared by every element on every page. The dialog itself has to know which ranges are key slots and which are DPI stages, tests the Default button on the key page by hand, and asks each page through its own one-off method. Adding a page, or an element to a page, means touching the dialog and renumbering. I want each page to number and describe its own hoverable elements and draw them by that number. The dialog should treat all pages the same way.

Right now the key page exposes SlotElementAt, which walks kAllSlots against m_boxes, and SlotBoxPicture, which maps a global number back to a slot through layout::hover::Slot(0, 0). The dialog checks the Default rect itself before asking for slots. It sorts numbers into slots or stages with IsSlot and IsStage, and those work on ranges of one global index. The DPI page has its own StageElementAt and StageBoxPicture. Every new element needs changes to the dialog.

My plan is to give each page a per-page numbering: layout::hover::keys for this page, where kDefault plus the twelve slots make 13 elements. The page then describes its elements as a constexpr table of ScreenElement entries built from layout::kDefault.rect and layout::kSlotBoxes, and returns that table from Elements(). One shared HoverElementAt walks any such table, so each page doesn't need its own hit-test loop. ElementPicture(element, over) then draws both Default and the slots by local number, which moves the Default case out of the dialog. The hit test now uses the layout rects, not m_boxes. I should make sure they agree. The test points at Slot(1, 5)'s edge should show this. The dialog's side is to tag an element with its page (an ElementRef) and keep hover flags per page. It also has to keep the restore order as a list of page-and-element pairs. I'm also adding an AppendContent overload that takes no flag and uses m_appliedBeforeFlag, probably so the page can be redrawn through the common page interface.

Tests should check that the key page has 13 elements, that Default is a Button and the slots are DropDownBoxes, and the hit at the right boundary of a slot box and one pixel past it. They should also check the over/normal pictures and label text that ElementPicture returns. Last, every hovering element, whichever owner it has, must appear exactly once in kRestoreOrder, or it keeps its "-over" picture.